The counting rules still take the count mode and the identification mode as raw characters ('1', '2', '3' for the kind of batch, '0', '1', '2' for how packets are identified). Every caller has to know what each character means, and a typo or an unread mode file passes through without complaint. Please make these rule functions speak in terms of what the modes mean, such as single, multiple or prepared batch and no codes, source codes or packet codes. They must give exactly the same thresholds and prompt names as today, so the engine's behaviour does not change.

Right now slowDownThreshold and inMiddleBand take a char mode and pick the top of the low band as 25 when mode is '1' and 20 otherwise. Both functions repeat that ternary. samplePromptName takes mode and cMode as chars and branches on '2', '3' and '1'. The engine passes p.mode and p.store.cMode straight through, so the meaning of each character lives only in comments and in the reader's head.

I'll change the signatures to take BatchKind and, for the prompt, std::optional<IdMode>. The optional is there because the id mode is absent until the mode file has been read. With an empty optional the prompt must come out as it did when cMode was something other than '1' or '2'. The mapping is: '1' becomes Single, '2' Multiple, '3' Prepared; cMode '2' becomes PacketCodes, '1' SourceCodes, '0' NoCodes. I'm moving the 25/20 choice into a lowBandTop helper in an anonymous namespace so both band functions share it. Code that still holds a CountMode without a batch kind gets inline overloads in the header. Those fall back to Multiple, which keeps the old "anything not '1' uses 20" rule. The other option is to keep the char signatures and add wrappers, but that leaves the raw characters as the real interface, and I want those gone from callers.

The engine call sites have to change to use p.kind and p.store.id. The same goes for the other places that compare cMode against '0', and for the new decision helpers that call slowDownThreshold and inMiddleBand with a kind. Tests should pin down the boundaries: n of 20, 21, 25, 26, 49 and 50 for each kind. For the prompt they need every combination of kind, id (including nullopt), idVerified and rowsLastPacket. Two cases matter most: Prepared with PacketCodes and not the last packet must return empty, and Multiple with NoCodes must return "Discharge Sample !".